During Garmin downloads the progress bar stops short of full. When the receiver announces how many records a track or route download holds, that number includes track headers, route headers and route links, but the bar only counts points and waypoints. Long multi-segment tracks and routes can end with the bar well below full, and uploads can stop short as well. The bar should follow every announced record and always show full once a transfer ends. The end of a Garmin transfer should also behave the same way as the other receiver sessions.

Today `Progress` computes `fItemCount * 100 / fItemTotal`, clamped between 1 and 100. `fItemTotal` is the count from the `Records` packet, which covers every record the receiver will send. In `Track` a `TrkHdr` packet only acknowledges and starts a new header in `fFlights`. In `Route` a `RteHdr` or `RteLink` packet is acknowledged and, for headers, passed to `fRoute.Header`. Neither advances `fItemCount`, so the share of headers and links never reaches the bar. A route with links between every pair of waypoints can finish around half way.

I will not fold headers into `fItemCount`, because that value goes into the result messages through `Text(3)`, `Text(4)` and `Text(5)` as the number of items transferred. Instead I will keep a separate counter, `fOtherRecords`, and have `Progress` add it to `fItemCount`. It must be reset wherever `fItemCount` and `fErrorCount` are reset. That happens when a download's `Records` packet arrives and when an upload sends its own count. The counter also needs a declaration in the class header.

The increment for a header sits after the `Repeated` check, so a resent header is not counted twice. Links have no such check in the current code, and I will leave them as they are. Because the result is still clamped to 100, an overcount cannot push the bar past full. With `fItemTotal` at zero the bar still shows 1. Upload paths may not count every record they send. For example, route upload announces `1 + n` plus the links, and I have not checked that all of those pass through `fItemCount`. For that reason I also want the end of a transfer to force a full bar.

That points to the ending. `TGarminSession::End` duplicates what the base class already offers: it calls `Info`, `SetTimer(false)` and `OnCommandEnd`. The base `TDeviceSession::Finish` does the same and will now also call `SetProgress(100)`. So I will delete `End` and call `Finish` everywhere. The order changes slightly, with the timer stopped before the message is shown, which should be harmless.

The three download endings each follow `End` with `ModelUi()->FitViews()`: tracks at step 19, waypoints at 34 and route at 54. These become `FinishDownload`, which runs `Finish` and then `ShowReceived`, so the views still fit after the message, as they do now. The ends of uploads and of plain commands (81, 86, 91, 28, 46, 70) only need `Finish`.

A test should feed a track download whose `Records` count includes several `TrkHdr` packets, and a route download with a header and links. It should check that the bar reaches 100 on the last record rather than at the closing step. A repeated header should not advance the bar. The result text should still report only points or waypoints. Every ending, upload or download, should leave the bar at 100. `FitViews` should be called after downloads only.